The suite's run tests never check what happens when a kernel draws the wrong picture. That path should be pinned down: exit code 1, a clear message, a note on the progress line, and the JSON marking only the wrong program as not matching its reference.

The help test also checks a hand-kept list of options, so options the parser gains can go unlisted in `--help` without anyone noticing. Every option the parser accepts should appear in the help.

The run tests in the different test files should also launch the program the same way.

Right now this test file has its own `RunSuite(args, folder, emulator)`. It builds a shell command from `BENCH_SUITE_PATH`, optionally prefixed by an emulator string. It redirects output to `stdout.txt` and `stderr.txt` inside the test's own folder, then deletes them. The output-paths tests keep a near copy of this as `RunQuick`, which takes a wrap function instead of a prefix and captures into a separate temp folder. Both files also carry the same sorted directory listing, `FolderEntries` here and `Entries` there.

So there are two launchers with different capture and emulator handling. The version in this file also puts its capture files into the very folder the test later inspects. They are removed afterwards, but while the program runs they sit beside what it writes.

I'll move one launcher and the listing helper into the shared test header. The launcher captures in its own temp folder, so the folders a test checks hold only what the program wrote. It takes a `CommandWrap` function rather than an emulator string. The emulated 3DNow! test then builds its wrap as the emulator plus `-cpu phenom` plus the command, and `RunQuick` reduces to prepending `kQuick`. The launcher also takes an optional program path, which the wrong-picture test needs. Every call here drops its `folder` argument, and the shared header gains `sys/wait.h`, `cstdlib`, `functional`, `vector` and `algorithm`. I choose a function over a prefix string because `RunQuick` already needs to wrap the whole command. A wrap function covers both uses, and a prefix covers only one.

For the wrong-picture case, I'd rather not fake a mismatch inside the real build. Instead I run a second build of the suite whose x87b kernel is one pass off at one pixel. Its path comes in as `BENCH_WRONG_SUITE_PATH`, so the build files must define that program and pass the macro to the test. That still needs a look on their side.

The test runs x87a and x87b once each. It pins down several things:
- exit status 1;
- the line "bench-suite: a picture differs from its reference" on stderr, set off by newlines;
- the progress fragment "s, picture differs from the reference";
- exactly two results in the JSON, where `picture_matches_reference` is a real boolean, true only for bench-x87a-whole.

Then it runs the normal build on x87b alone and decodes both x87b PNGs. They must differ in exactly one pixel. That shows the saved image is the kernel's actual picture and not the reference.

For help, the test takes its names from the parser itself, through a list like `RunOptionNames()`. I'll check that this list is exposed next to `ParseOptions`. Each name must appear in the help output as two spaces, the name, and a space, so a name can't match by accident inside another word. Feeding each name to `ParseOptions` with the value "x" must not produce "unknown option '<name>". The error may still complain about the value; for flags like `--no-reference` the "x" is simply extra, and that is fine. A floor of at least 16 names guards against the list quietly shrinking.

The other existing tests keep their assertions. The `BadInputFailsBeforeAnyWorkAndLeavesNoFile` and `BadBaseFileFailsBeforeAnyWorkAndWritesNothing` checks, and the empty-folder check after `--help`, now also prove that capture files never land in the test folder.